The input padding rule, the zero bytes that must follow every input's data, currently lives in the cell grid header. This makes code that only decodes or inspects input bytes depend on the grid. Reading and padding input should stand apart from cell_grid, so the UTF-16 decoder, charset guess and their tests depend only on input handling.

Today the UTF-16 tests, the charset benchmark and decode_utf16 all include table/cell_grid.h only to get buffer_padding. The main program holds a private input_data struct, plus read_open_input and read_input, which calloc length + buffer_padding bytes. The byte_blocks comment points readers at cell_grid.h for the padding rule, and the charset comment names buffer_padding. I am moving the input reading and its padding constant into their own header, input_file.h, and renaming the constant input_padding, because it describes inputs, not grids. Leaving the old name as an alias in cell_grid.h would keep the wrong dependency alive, so every use switches over.

In this test file only the include and the three padding references change. decoded still checks that the decoder's buffer ends in exactly input_padding zero bytes, and that stays the thing to pin down. The overflow guard in decode_utf16, (SIZE_MAX - input_padding) / 3, has to keep its meaning. The comments in byte_blocks.h and charset.h need to name input_file.h.